The host's command-line option parsing is harder to follow than it should be. Option names are checked for validity in two places, one of which can never be reached. It looks for "=" twice and has a branch that does nothing. A bare "--" gets its own "unexpected" message instead of being reported as an unknown option. I want one place to reject unknown options, with a single consistent message, and no change in how valid options and their values are read.

Today ParseHostOptions requires each argument to start with "--". It rejects a bare "--" as unexpected, copies the rest into name, and splits off a value at the first "=". It then checks IsOptionName. After that it searches the whole argument for "=" a second time, and that branch only exists so the else-if can take the next argv entry as the value. Apply then walks the names again and ends with an else that refuses "unknown option --" plus the name. That else cannot fire, because the caller has already refused such names. I plan to find the "=" once, take the name as the text between "--" and it, and take the value as everything after it. The unknown-option message then uses the argument up to the "=", which reads the same as before. A bare "--" gives an empty name, which should fail IsOptionName and be reported as "unknown option --". In Apply, the last branch becomes the max-body case, with a REQUIRES: IsOptionName(name) note. Any other caller of Apply still needs a look to confirm it checks names first.

Tests should pin down a few cases. "--max-body=5" and "--max-body 5" must set the same value. "--listen=a=b" must keep "a=b" as the value, since only the first "=" splits. "--bogus=1" must be refused as "unknown option --bogus", and "--" as "unknown option --". An argument without the leading dashes must still be refused as unexpected.